The player only deletes notification-area icons 100–108 when it closes. It never adds them, so there are no transport buttons in the tray. The tray should show its eight transport buttons plus an app icon. Clicking them should control playback, and they should come back if Explorer restarts.

Right now closeplayer loops over ids kFirstTrayIcon..kLastTrayIcon (100..108) and sends NIM_DELETE for each one, but nothing ever sends NIM_ADD. The window class also uses the stock IDI_APPLICATION icon and not the program's own resource 1. I plan to give the player nine tray slots. Each slot gets a win::Icon, a new Unique wrapper that calls DestroyIcon, so the icons are freed along with the window. A tray_shown_ flag per slot records what is on display. add_trays runs in FormCreate after the skin loads, and remove_trays replaces the delete loop. The icon drawing tool will also produce the eight transport glyph icons.

handle_message passes tray callback messages to tray_message after the default handling. When Explorer restarts it broadcasts "TaskbarCreated", which I register in FormCreate. Because that empties the notification area, I copy tray_shown_ and re-add every icon that was visible. The pure mapping goes in app/tray.h, where tray_command turns a callback message and mouse event into a Command. The test should pin that only left releases on play/previous/next act, that right release on previous/next opens the list menu, and that moves, presses and the other icons do nothing.